Totals built from amounts the platform sends can come out wrong near the edge of what money can hold. A running total that passes the range partway and comes back can lose the exact answer. The result can also depend on the order the records arrive in, or show 0.00 or the wrong sign. Any total whose final value fits should be exact, whatever the order, and one that does not fit should read "--". A server's whole-yuan limit also needs converting without an unchecked overflow, including the very large values a reply can carry.

Money holds an amount as a count of millionths in a qint64, so the largest amount is 9223372036854.775807. The smallest is one millionth lower than its negation. The existing tests pin down that a single step of Money arithmetic that leaves the range never wraps: it collapses to Money(). That is right for one operation, but it is the wrong basis for a total. If I add parts one at a time into a Money, the first step that crosses the range destroys the information. A later part that would bring the whole back into range cannot recover it. Two 9e12 parts followed by one -9e12 should total 9000000000000.00. The step-by-step result instead depends on where the negative part falls in the order.

So a total needs its own accumulator, separate from Money. I plan a kit::MoneySum that keeps the running value in a wider form, probably 128-bit. It only decides at the end whether the whole fits: value() returns an optional Money and text() gives "--" when it does not. I considered sorting the parts before adding, or clamping at the bounds. Sorting only hides the order problem for some inputs, and clamping gives a plausible but wrong number. Widening Money itself would change every stored amount just to serve totals. The sum type must support += and -= of a Money and compare equal to another sum. That lets the test check that subtracting each negated part gives the same total as adding the parts.

The second problem is the whole-yuan limit. The server sends a limit in yuan, and turning it into Money means multiplying by a million. For any yuan above 9'223'372'036'854 that product overflows qint64, which is undefined behaviour. Money::fromWholeYuan should do a checked multiply and return an optional. It should succeed up to 9223372036854.00 and refuse 9'223'372'036'855, its negative, and the qint64 extremes. There is a catch in how a limit of 1e20 arrives. Whether it comes as a number or as a string, the JSON integer view saturates, so the value I get is a real qint64, not an error. The product from that saturated value still has to be refused.

The edge cases to pin down for totals are these. An empty list totals 0.00. Going out past the range and back to exactly nothing gives 0.00. The largest amount displays rounded as 9223372036854.78, and one millionth more gives "--". The smallest amount, reached as the negated largest plus -0.000001, shows as -9223372036854.78, and one millionth lower gives "--". Totals going past the top and past the bottom both give "--", never a wrapped sign. Small fractional parts must still add exactly, for example 0.1 + 0.2 - 0.05 = 0.25.

The test takes each row's parts, sorts them and walks every permutation with std::next_permutation. For each order it checks the text, the negated path and that has_value() agrees with whether the expected text is "--". That makes order independence an explicit requirement rather than something that happens to hold. The whole-yuan test compares the text of the optional against an expected string, where an empty string means refused. For the saturation rows it feeds in what kit::Json::parse actually yields, rather than a hand-written constant.

Beyond this file, the places that total platform amounts, probably the account history game totals, should accumulate with the new sum type. Whatever converts whole-yuan limits should go through fromWholeYuan instead of multiplying directly. Both still need a look when I make the change. The test file also needs algorithm and limits for the permutation walk and the qint64 bounds.